The tagged-cache search under the home folder spends its folder budget wandering through node_modules and .git trees. Those trees are huge and never hold a tool's CACHEDIR.TAG. On large homes, real tagged caches elsewhere go unfound once the budget runs out. The search should skip them, and its documented limits should say so.

FindTaggedCaches walks the home folder up to six levels deep. It skips the folders in notBelow, stops at a tagged folder, and caps how many folders it looks at. The header comment only says "a few thousand", while the real cap is 20,000. In a developer's home, node_modules and .git trees can eat most of that budget, which is the cause of the misses. I skip children named exactly node_modules or .git in the loop over entries.folders, before the notBelow check. I chose a name match over adding them to notBelow because notBelow is a list of path prefixes, and these folders can sit anywhere.

A tag inside such a folder is lost, but that is the trade I accept. The header comment gets rewritten to name both exclusions and the real budget. A test should put a tagged cache beside a deep node_modules tree and check that it is still found, and check that a tag placed inside .git is not.